A logo taken from a phone photo prints sideways. Phones store the picture as the sensor captured it and record in EXIF how it should be turned. Every viewer honours that, but our logo loader ignores it. The logo should print the way the photo looks on screen, and both the reported size and the pixels should reflect the turn. A test should prove this with a real rotated JPEG.

Today `loadLogoImage` opens the file with a `QImageReader` and takes `reader.size()` as the size the header declares. Nothing asks the reader to apply the EXIF orientation, so a photo stored 16×8 with orientation 6 comes out 16×8 and unturned. I'll turn on `setAutoTransform(true)` so the decoded image arrives upright. `reader.size()` probably still reports the stored size, so when `transformation()` includes `TransformationRotate90` I swap width and height. That flag also covers the mirrored quarter-turn orientations. The pixel-count limit is unaffected because the area stays the same. I'll also update the `size` comment in `LogoImage`.

For the test, Qt's JPEG writer probably can't set an orientation, so in the fixture setup I save a 16×8 JPEG at quality 100. Its left half is black and its right half white. I then splice a minimal APP1 "Exif" segment right after SOI, with a big-endian TIFF header and a single Orientation entry of 6. A quarter turn clockwise should give 8×16 with the top half black. The row expects one image of 1×2 blocks in which every column is FF then 00. That pins down both the transposed size and the direction of the turn: a counter-clockwise turn would put the black at the bottom and fail. Clean black and white keep JPEG artefacts from blurring the expected bytes.